The crypto service table in the program core does not reach the user interface. When a plug-in builds a public key, the key is never put to the user, so it cannot join the attached keyring. When a plug-in needs a key's password, that request never reaches the interface either. A key built by a plug-in should be offered to the user through the interface. If the user accepts, the key should be added to the keyring and stored. If the user declines or nobody answers, the key should not be kept. Password requests should go to the interface and return its answer.

The host that the core gives the crypto service table can attach a keyring, update keys in it and register service names. It has no own handling for a plug-in asking for a key's password, and none for a plug-in handing back a key it has built. Its comment says the main window's requests come with the desktop interface. So today the core's table probably falls back on whatever the base host does for these two calls. In practice neither one reaches the dispatcher the core was built with. I still need to check those base defaults to be sure.

The glue layer already turns key events into interface messages. SendPasswordNeeded sends a key's password request, and AskAddPublicKeyThroughGui puts the accept-this-key question. I will include that header in the program core and override both calls on the host rather than build a second way to reach the interface. AskKeyPassword returns 1 when the glue reports the password was handled and 0 otherwise. OfferPublicKey does nothing without an attached keyring. With one, it asks the user, and only on acceptance does it call AddKeyCopy. Only if that succeeds does it call StoreKey. I keep the keyring check first so no question is asked when there is nowhere to put the key. I also refresh the host comment to say what it now reaches.

Edge cases: with no keyring attached the key is simply not kept. If nobody answers, the question times out, and I expect its time-out answer to be Deny, which must also leave the key out. If AddKeyCopy fails, for example when the keyring declines it, nothing is stored.

The test should use the real core with a test interface's dispatcher. I need a small interface derived from the status-lines test helper. It accepts every question through AnswerQuestion and answers the AskKeyPassword message with 1. The test generates RSA numbers from a seeded pool and builds a key through CryptoTable().BuildKey. With the accepting interface, the built key must be found in the keyring and AskKeyPassword must return 1. With a plain status-lines interface that answers nothing, BuildKey must still return a key, but it must not be found in the keyring, and AskKeyPassword must return 0. Each block detaches the keyring before the keyring goes out of scope.

For that the test needs the GuiQuestion header and the Crypto++ RSA header. I will also check that BuildKey actually routes a freshly built public key through OfferPublicKey, since the first block depends on it.